When a container holds two or more entries with the same name (in any letter case), picking a level or extracting that name silently uses the first one. The user gets no hint that other copies exist, so they may be handed the wrong file. The tool should warn on stderr in that case and still carry on with the first entry.

PickLevel normalises the requested key to backslashes and puts the level folder in front when it is missing. It then walks the picker items and returns the first whose Caption matches case-insensitively. Extract does much the same with ExtractToStream. Neither checks whether that name occurs more than once in container.Entries, so later duplicates are skipped without a word. I will add a shared helper next to CheckInputFile and OutputIsInput. It counts case-insensitive matches in container.Entries and, when there is more than one, writes one "first is taken" line to err.

In PickLevel I call it on the matched Caption, not on the raw key, because that is the normalised name the container actually holds. Extract calls it with its own normalised key. Including the Inputs header here brings in the helper. The header forward-declares TJKContainer. A test should pin down that a two-copy container prints the warning and still returns the first entry. It should also check that a single entry prints nothing, and that names differing only in case count as duplicates.